Three resampling tests repeat the same block almost word for word: they allocate a target with a guard margin, fill it with a marker colour, draw one part of an enlargement into it, count the pixels that differ from the whole enlargement or from the marker, and free the target. Only the margins, the marker and the reference picture differ between them. The repetition makes them hard to read and easy to let drift apart. I want the tests to say only what varies, with identical checking and failure messages, so that adding another part test costs a single line.

Today each of the three tests builds its own target with a guard around the part. PartsOfAWholeEnlargementAreItsOwnPixels allocates w + 9 by h + 5 and draws at 6, 3. EveryFactorInEveryFormMatchesTheWholeEnlargement allocates w + 19 by h + 2 and draws at 5, 1. The wide-picture test allocates w + 3 by h + 1 and draws at 1, 1 with a different fill, 0x5A5A5A5Au. Each then walks every pixel, compares the inside against the whole enlargement at top + y - gy, left + x - gx, compares the outside against the fill, and frees the target. The only real differences are the leading guard, the trailing guard, the fill and which whole picture is the reference.

I'll put this into a file-local helper in an anonymous namespace. It takes the source, factor, part rectangle, reference picture, leading guard gx, gy, trailing guard ex, ey and fill, and returns the mismatch count. Splitting the margins into before and after parts lets each test keep exactly its current target size. The first test becomes 6, 3 plus 3, 2. The second becomes 5, 1 plus 14, 1. The third becomes 1, 1 plus 2, 0. Using a single total padding would not work, because the offset and the trailing room differ in every test.

The wide-picture test's inside condition has no y < 1 + h check. With a trailing ey of 0 the target has h + 1 rows, so y never reaches 1 + h and the general condition gives the same result there. The fills stay per test.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. Instead it returns -1 when allocation or EnlargePartInto fails. The caller's EXPECT_EQ against 0 then reports that failure with the same context message it uses for pixel mismatches. This turns a fatal stop into a non-fatal failure, and I think that is acceptable, even slightly better. The helper always frees the target, so the old early return from a failed ASSERT no longer leaks it. I also cast the dimensions to uint32_t for AllocPixelBuffer, because they are computed as int.

In the callers, the per-test target, the loops and FreePixelBuffer(target) go away. The first test keeps its named bad variable so its longer message, which mentions avx512 or avx2, still attaches to the same comparison. The other two put the call straight inside EXPECT_EQ and keep their existing messages, only re-wrapped. The source and whole buffers are still freed by the callers as before.

No new test is needed, since the change is behaviour-preserving. What matters is that the three tests check exactly the same pixels against exactly the same expectations as before, and that a failed draw still shows up as a failure rather than passing silently. A returned -1 can never equal 0, so that case is covered.